Dialog template 131 ("Fallakte") is still a placeholder. It shows only the common frame with Back and Next, so the page cannot ask anything. It should become a real question page with four radio-button answer options, a read-only text area for the question, labels above and below the options, a multiline answer field, and the info box. That way the wizard can show this question and collect the user's answer.

Template131 currently builds a DialogTemplate with id 131, title "Fallakte", size 358 by 280, and only frame pieces: HeaderRect(205), Logo(206), two separators at 0 and 158, BackButton and NextButton. I need to fill it out as a question page. I'll add radio buttons 1067–1070 stacked at y 122, 137, 152 and 167, each 345 wide. Only the first carries kGroup, so the four form one mutually exclusive group. Edit 1202 at y 200 is the free-text answer, multiline with kWantReturn and kTabStop. Edit 1199 at y 45 is read-only and vertically scrolling for the question text. Statics 1194 ("Label\nOben") and 1193 ("Label Unten") sit around the options, and frame::InfoBox() is included.

The order matters for tab and grouping, so Next comes before Back, and the frame decorations follow. Both the header and logo ids change: the header becomes 207 and the logo 205. I should check that Frame.h and the code that uses these ids agree with that. I'll add a ControlKind alias K to keep the rows short and wrap the table in clang-format off/on so the columns stay aligned. A test should check the control ids, their order, and that the grouping puts the four radios in one group, with the edits after them.